When the engine scores a degraded image, it returns only the measure, the score and the error map. Anyone who wants to explain a score needs the planes made along the way: the weighted error terms, the block weight, the edge changes, the structure weight and the per-pixel weighted error. Today that means running a second engine or reimplementing its stages. I want one comparison that can offer those planes to the caller on request, at no cost when nobody asks. I also want the engine's thread bound to apply to all of its work, and to fit inside a caller's own thread pool.

Today the constructor resolves `_threads` to `defaultWorkers()` when the option is 0. It builds the masks, sensitivities, spectrum widths and transform itself, and keeps them in `_dcp`, `_sensitivity`, `_spectrumWidths` and `_fft`. Every stage then receives `_threads` explicitly, through `parallelFor(…, _threads, …)` and `filters()`. `__score` and `__compare` compute the block weight, the edge changes and the structure weight, use them, and drop them. Only the measure, the score and the error map get out through `Comparison`. Explaining a result therefore means rerunning everything elsewhere.

The observer is the main thing. I'll give `Lumetra2` a `compare(degraded, observer)` that keeps the same pipeline and hands each plane over as it is made. The edge changes go over right after they are computed, inside the structure job. The block weight and the structure weight go over after the two jobs finish. Two kinds of plane cost memory just to be handed over, so each sits behind an opt-in: the four error terms, which `StreamedError` must emit as it folds each crown into the map, and the weighted error F. A null observer costs nothing. The rvalue `operator()` keeps its release-early behaviour and passes `nullptr`. Calls may come from a worker thread (`edgeChanges` fires inside `parallel_invoke`), so the interface has to document that they come one at a time but not always on the caller's thread.

For threading, I'd rather not keep a thread count threaded through every call. A tbb `task_arena` expresses the bound once. `inArena` runs the constructor, `decompose` and scoring inside it, and the inner `parallelFor` calls pass 0. With `threads == 0` there is no arena, so the engine uses whatever arena the caller is already in, which is what nesting in a user's pool needs. A request for more threads than `tbb::info::default_concurrency()` is clamped, since the extra threads would only take turns. The filter state moves into one `BandFilters` object held by `unique_ptr`. Because both it and `Arena` are incomplete in the header, the move operations and the destructor must be defined out of line in this file.

Running inside a tbb arena also rules out the old `StreamedError` design, where a band arriving early blocked on a condition variable until its predecessor came, and `abandon()` existed to release it. Blocking a tbb worker on another task risks starvation. So `StreamedError` should park an early band and let whichever thread adds the predecessor also add the parked one, and `abandon()` goes away. `PooledBands` loses its `abandon` override, and the header drops `condition_variable`. The sums and folds must still follow `pooledError`'s order, so the map stays bit-identical.

The caller-facing header has to change as well. The member list shrinks to `_parameters`, `_rows`, `_cols`, `_filters`, `_arena`, `_reference` and `_referenceEdges`. The comment for `threads` needs rewording, and the comment for the constructor's throws should mention transform-planning failure. The `StreamedError` constructor takes an optional term sink. Other callers of the old `operator()(const RgbImage&)` probably need a look to move them to `compare`.

For tests, `StreamedError` needs to match `pooledError` bit for bit for handed-out, reversed and shuffled arrival orders, all fed from one thread, which is deterministic, unlike the old three-thread race. A second test should check that the terms arrive once each, in `ErrorTerm` order, and that their float sum equals the map exactly. At the engine level, a test should show that scoring with an observer gives the same measure as scoring without one, and that a bounded thread count does not change the result.